Playback panes redraw slowly. On every paint, each pane's picture is rescaled from its source rectangle to the pane size, even when the picture has not changed. Repaints for overlays, the wheel button or other widgets therefore pay the full scaling cost again. Panes should scale only when their picture changes.

Right now drawPane calls painter.drawImage with the pane rectangle, the buffer image and the source rect clipped to the image. That makes Qt do a scaled blit on every paint, for every pane. The pictures only change in showPicture, when a new frame is copied into m_buffers, and in panesCleared, so most of that scaling is repeated work. The fix is to keep, for each pane, the image already scaled to the pane size, and to draw it unscaled at pane.topLeft(). drawPane is const, so the cache member has to be mutable. It is keyed by channel and buffer, and the source rect and target size must be part of the check, so that a resize or a layout change rebuilds the image.

Invalidation matters. showPicture must mark the base buffer as changed once its memcpy finishes. panesCleared resets every buffer, so it must empty the whole cache too. Otherwise a stale image could survive. A test should confirm three things. A new picture shows up at once. Changing the pane size rescales the image. Clearing the panes leaves nothing cached.